The test files each make temporary folders their own way: Qt's temporary directory in the Qt tests, a hand-rolled random folder in the registry tests, another helper in the sequences. The test code is heavier than it needs to be, and the Qt tests depend on Qt file classes just to get a scratch folder. I want every test to get its scratch folder from one shared helper, used the same way everywhere. While touching the Qt dialog tests, the two small message-box tests should become one test that still checks the plain box, its OK button, and the Ja/Nein question with Nein as the default.

Right now the file-dialog test builds a QTemporaryDir. It passes folder.path().toStdString() into ConfigureOpenDialog, once with "/missing" appended and once as is. It then compares the dialog's directory against QDir(folder.path()).absolutePath(). The message-box coverage is split into two TEST cases. One builds a Critical box and checks that it maps Exclamation and Information icons. The other builds the question box and checks its icon, its title "Quorvel", its Yes|No standard buttons, the texts "Ja" and "Nein", and that the default button reads "Nein".

The other test files are moving to a common test header: a shared temp-folder type with a path member, a recording sink, and a fake format. This file should include that header and drop QTemporaryDir, so there is one way to get a scratch folder. Keeping QTemporaryDir here alone would leave exactly the inconsistency I am removing. The shared folder exposes a std::filesystem path, so I pass folder.path.string() straight to ConfigureOpenDialog, which already takes std::string. That removes a QString round trip.

The expected directory needs thought. Before, QDir normalised the Qt path. Now I build the expected QString with QString::fromStdString(folder.path.string()). That only matches if the helper's path is already absolute and has no trailing separator or "." parts, because absolutePath() on the dialog side returns a cleaned absolute path. I should confirm how the helper builds its path, probably from the system temp directory. I should also check whether that path could contain a symlinked component that the dialog might resolve differently. Non-ASCII temp paths should survive, since fromStdString reads UTF-8. The "/missing" case still has to leave the dialog's directory at its starting value.

For the message boxes, I merge the question checks into the end of the first test and rename it so the name covers both the OK box and the Ja/Nein question. I keep every assertion: the Question icon, the "Quorvel" title when the title is empty, the Yes|No buttons, and "Nein" as the default. I fold the two label checks into one comparison of the concatenated texts against "JaNein", which still pins both labels and their pairing to the right buttons. A short comment marks where the question part starts.

In the tests, the dialog should keep ExistingFile mode and the "Text-Dateien (*.txt)" filter. The directory should be set only when it exists. The question box must default to Nein, so a stray Enter never confirms saving. Other suites change alongside this: the window tests switch to the recording sink, and the registry fixture builds its .wine prefix inside the shared folder. I still need to check that test_common.h is on the include path for this test target and that it brings in <filesystem>.